Every seek on a browse converts the caller's value to text, even when nothing fails. On a character key it also builds the value's key image a second time to check what it landed on. Seeks should skip both costs and report errors exactly as before.

Today DoSeek converts the value to Unicode text up front, but that text is only used in the failure report. When a character key is found, CompareOnKey calls MakeKey again on the same value with the same text_options, although DoSeek has just made that image. I plan to split CompareOnKey. It will still make the key itself and return false if that fails, then hand off to a new CompareWithMadeKey that takes an already made image. This keeps every other caller unchanged. DoSeek will copy the made image before SeekKeyEntry can touch the buffer, and pass that copy on. The compare only runs when MakeKey returned kKbdOk, so skipping its failure check loses nothing. The new function copies at most kKeyImageSize bytes and zero-fills the rest, as the old array did.

I will move the text conversion into the failure branch. Both hand-built error reports will go through BrowseError, which gains a value_text argument that it uses for kErrorSeek. Tests should cover exact and generic seeks on a character key, both found and not found. They should also check that the seek error still carries the value's text, and that a record-order browse still reports kErrorNotAKey and leaves the cursor out of file.